GetModuleFileNameA reports a raw Linux errno (ENAMETOOLONG) through GetLastError when the buffer is empty or too small. Callers written for Windows expect the Windows code for an insufficient buffer, so checks against the documented code fail. Report the Windows code instead.

Today the function sets ENAMETOOLONG in two places. One is when size is 0. The other is when strlen(ModulePath) >= size, where it truncates the path to size - 1 characters, terminates it and returns size. That fit the old scheme, where GetLastError gave the system errno. The shared header is moving to real Windows numbers, with ERROR_INSUFFICIENT_BUFFER at 122. Other families now convert errno through SetLastErrorFromErrno or set named codes directly. Here the condition is not an errno from a failed call: Windows itself reports ERROR_INSUFFICIENT_BUFFER for a cut path. So I set that constant directly rather than mapping ENAMETOOLONG, which would likely give ERROR_FILENAME_EXCED_RANGE, a code Windows does not use here. The header comment changes to match.

The truncation and return values stay as they are. A test should pin down three cases. Size 0 returns 0 with code 122. A buffer exactly the path's length returns size with a terminated, truncated copy and code 122. A large enough buffer returns the length.